A second scan over the same plug-ins should leave their Plug-Ins entries and the adapter's CLSID class keys byte for byte as the first scan left them. It should fix values whose type or data differs, and it should avoid needless writes. Today the tests cannot check this, because the test support cannot read the stored form exactly.

This header declares the test support's registry helpers. Today it has setters like SetRaw, SetText and SetDword, plus readers like TextAt, SubkeyCount and Subkeys. Nothing in it captures a key tree in its stored form, so no test can assert that a rerun changes no bytes. The record writer is gaining a StoredNumbers cache that skips numbers already stored as REG_DWORD. That makes an exact comparison important: a value stored as REG_BINARY or REG_DWORD_BIG_ENDIAN with the same bytes must still be rewritten.

I am adding StoredTree, which reads a key and its whole subtree through the wide calls. For each key it gives one line with the key's path. For each value it gives one line with path, name, type and hex data. The lines are sorted so two trees compare as vectors. I read through the wide calls because an ANSI read of a text value is a conversion, not the stored bytes. StoredEntriesAndClasses merges the Plug-Ins tree with the adapter class keys under HKCR\CLSID, chosen with IsAdapterClassName. I also need DeleteValue so a test can remove a number between the two runs.

The analysis test should run every change between runs: a number left the same, one with a different type, one with different data, one missing, text stored as REG_EXPAND_SZ, a changed server path, and a deleted class key. After each, the second run must restore the first run's lines. The wizard's second-run test should also compare the Plug-Ins tree.